The progress window (frmProgress) repaints its bar and percentage label every time a caller sets or asks for them, and callers do this per step. Those paints can slow the work and make the window flicker. The window should keep showing current progress, but paced like the other programs' progress windows, without a paint per update.

Today SetBar pushes the range and value straight into ProgressBar1, SetLabel sets Label1's text, and RepaintLabel forces Label1->repaint(). So every call from the progress form logic turns into immediate widget work. The other progress windows (frmSysTray, the volume calculator's frmMain, and the adminsup surface windows) are moving to a shared ProgressPace. frmProgress should do the same instead of keeping its own direct painting or growing timers like the ones frmSysTray is dropping. I will store minimum_, maximum_, value_ and label_ when they are set, starting at 0, 100, 0 and "100 %" to match the constructor. RepaintLabel becomes pace_.Changed(), and a private showState() pushes the stored state into the widgets. pace_ is built with the window and that callback, and it is restarted when ShowProgress first loads the window.

The edge cases are the first update after showing, which Restart should let through at once, and the last state before a pause, which must still appear once the pace allows it. A test should call SetBar, SetLabel and RepaintLabel many times in a row. It should then check that the bar and label end on the last values given, and that values which were set but never repainted are not yet shown. I also want the cancel question placed over the progress window whenever it appears.